Pictures always go into the PDF in one fixed order. For a folder that is by file name, and pictures named on the command line keep the order they were given in. Users with camera folders want the pages ordered by when each file was modified or when each photo was taken, and they want to be able to flip any order. The window's 生成 menu should offer the ordering choice as well.

The command-line struct holds the output, the parent folder, the document options, the job count and a few flags, but it has no field for ordering. The run code passes planFolder or planPictures straight to convert, so a folder's order is whatever the plan gives. I am adding a sort field that defaults to SortOrder::Name, a sortGiven flag and a reverse flag, and I include the picture-order header for the SortOrder type. The flag matters because pictures given by path keep their order unless --sort is actually given, and a default value alone cannot show whether the user asked for it. --reverse on its own then just flips the order given. I am also adding an Order value to WindowGroup so the window can show the sort choices as their own menu group.

The parsing code sets these fields and the arranging code reads them. For tests I want to pin down a few cases: --sort name on pictures given by path re-sorts them, while --reverse without --sort flips them. A folder with neither flag keeps the plan's order. --each-subfolder arranges every sub-folder the same way. A bad --sort value gets the "--sort needs name, modified or taken" message.